The table management screen builds its own "Tambah Meja" floating button, with hand-placed geometry and a one-off grow animation. Other screens have their own add buttons. The table board's add button should look and behave like a standard shared floating action button, with less bespoke positioning code.

Right now TableManagementScreen makes `_fab` as a filled QPushButton. It keeps a QPropertyAnimation `_fabGrow` and a `_fabGrown` flag, and `_placeFab` works out a bottom-right rect 20px in from the body's edges. It scales the button in once with an OutElastic curve, retargets the animation if a resize lands mid-run, and otherwise sets the geometry and raises the button. `_placeFab` runs from `_applyLayout` and from the Show event on body(). All of that is placement and animation logic that belongs in one shared widget, not in each screen. The customer screen is dropping its own resizeEvent and turning `_addButton` into a QToolButton, which points the same way.

I'll create a FloatingActionButton on body() with the label, keep the object name `tablesFab`, and connect its QToolButton clicked signal to `_showAddEditDialog`. Then I'll delete `_fab`, `_fabGrow`, `_fabGrown`, `_placeFab`, the QPropertyAnimation forward declaration and include, and the Show branch in eventFilter. The widget probably handles its own corner anchoring when the parent resizes, and I should confirm that. The tests must find the button as a QAbstractButton, not a QPushButton, and clicking it should still open the table form.